Formatting a document builds its whole parsed tree in memory before any text is written, so peak memory grows with the input size. Big sources should be formatted while they are parsed, each top-level node written as soon as it is finished. The output must stay byte-for-byte the same as today's, including the empty lines between block-kind nodes and the indentation of group children.

Today `fmt` calls `parse_borrowed` to get a full Document and then hands it to `format`. Inside `Formatter::nodes`, the loop decides where blank lines go: a plain kind resets `after_block`, and a block kind emits a blank line when the previous node was also block-kind. The parser is gaining a streaming mode that passes nodes to a `NodeSink`, with an untouched group arriving as open_group (header only), then its children, then close_group. I want a formatter that consumes exactly those pieces. I'm adding a `DocumentFormatter` that owns a `Formatter`, tracks `after_block`, and keeps a stack of `Indent` guards, one per open group. It's a deque so the RAII guards stay in place and pop in LIFO order.

To keep the output identical, I'll move the spacing logic into `top_level_spacing` and have both `nodes` and the streamer call it. Spacing applies only when no group is open. A group's heading line without its children needs its own entry point, `heading_line`. On a parse error, the caller truncates the output back to its earlier size. Tests should compare streamed against tree-based output for nested groups, runs of consecutive block nodes, and input that errors partway through.